Other parts of the tool need two things that today live only inside the metadata views: a single value from a given row and column of a .NET metadata table, and the data extent of a named metadata stream. Those callers need both without each having to re-derive table row offsets or walk the stream list themselves.

The metadata view code already knows how to locate a table's rows from a TableLayout, using start, width and available per table. It reads a column through the file-local ColumnOffset helper and ReadField, but that logic sits in an anonymous namespace, so other code cannot reuse it. I want a public TableCell that takes a table index, a 0-based row and a column, and yields the value when it lies inside the table stream. It bounds-checks before computing the address. The table index must be within kSchemaTables and present in the layout. The row must be below layout.available, which keeps the read inside the stream. The column must be below the size of the spec's column list. Any failure returns nullopt rather than a zero that could pass for real data. The row multiply is widened to 64 bits so a large row times width cannot overflow.

For streams, a root may list the same name more than once. I return the last match by walking the list in reverse, which is probably how the rest of the metadata code resolves duplicates, though that needs a check. Both declarations go in the shared header with short comments. Tests should cover an absent table, a row equal to available, a column past the end, and a duplicated stream name resolving to the later entry.